Big folder listings and moves make the catalog's write transactions slower than they need to be. New row ids are random UUIDs, so each new row lands on its own random page of the index on `id`. The full-text name index is updated one row at a time, interleaved with the row writes, so FTS5 keeps flushing small segments that later merges must rewrite. A move to another folder under the same name also touches the name index for nothing. The goal is cheaper inserts and reconciles with the same results. New ids must still be unique across processes and must come out in the order the rows were made.

Today newRowId hands out QUuid::createUuid in upper-case text, which is a random version 4 id. A folder of thousands of new rows therefore spreads its inserts over the whole index on `id`, and each row dirties a different page. The name index has a similar problem. FolderWriter calls names_.remove and names_.add right around each row's SQL, so the FTS5 changes arrive in whatever rowid order the reconcile walks. In a rename, a row's new name comes straight after its old name's removal. As the name index header now explains, FTS5 only keeps a transaction's changes in memory while rowids rise. Any step back writes out a segment of its own, and merges later read and write that segment again.

For ids I'll generate version 7 UUIDs by hand, because this Qt has no version 7 to offer. The layout is 48 bits of milliseconds since 1970, then the version nibble 7 with a 12-bit sequence, then the variant bits 10 and 62 random bits from QRandomGenerator::system(). Within one process the ids must rise strictly, so a static mutex guards lastMilliseconds and sequence. When the clock moves forward, the sequence restarts at a random value below 0x800. That leaves at least 2,048 more values in the same millisecond while still spreading processes apart. When the clock hasn't moved, or has gone backwards, I increment the sequence. If it passes 0xfff, I bump lastMilliseconds by one and reset the sequence to 0, so the id runs slightly ahead of the clock rather than going back. The random 64 bits are drawn outside the lock, since they don't affect ordering. The bytes go through QUuid::fromRfc4122 and come out as upper-case text without braces, so the text format and case stay the same as before. I considered a plain per-process counter, but it would collide across processes writing the same catalog. Time plus randomness avoids that.

On the name index side, NameIndex now buffers added_ and removed_ and writes them in rowid order, all removals first and then all additions. That needs an explicit flush point before commit. I'll give FolderWriter a finish() that calls names_.write(). It has to run last inside every transaction that uses a writer: reconcile, record, and both branches of recordMove, including the early return when source and target collapse. If any call site is missed, names silently never reach the index, so I'll need to check for other FolderWriter users in the file.

In move, I'll compare item.name against before.name. If they match, the row only changed folders and the name index needs nothing, so I skip both the remove and the add. That also keeps those rowids out of the buffers entirely.

The edge cases are bursts of more than 4,096 rows in one millisecond, which run ahead of the clock by a millisecond or two, and a clock that steps backwards, which is handled by keeping lastMilliseconds. A rename still removes the exact old name, and buffering doesn't change which name gets removed.

The test should reconcile about 6,000 files in one listing, then a subfolder listing, then a record. For every id it should check that the id is 36 characters and upper-case, that the version character is '7', that the variant character is one of 8, 9, A or B, and that the millisecond prefix falls between the times before and after the inserts, allowing a small lead. The ids must also rise strictly in the order they were made. Existing name-search tests should keep passing and cover the deferred index writes.